Loading a large device document is slower than it should be, and it happens on every connection. Scanning start tags, which also protects tabs and newlines inside attribute values and limits how many attributes one tag may have, costs too much per character. It should be faster, with the same results: the same end position, the same protected characters and the same error for too many attributes.

Today `skipStartTag` walks the tag one character at a time through `text_[pos]` and keeps a `QChar quote` state. It checks that state for every character, and it re-reads `text_.size()` on every pass. Most characters in a tag are plain name or value text, so the state checks are mostly wasted. I want to read `char16_t` straight from `constData()` with the size cached once. Outside quotes, the only characters that matter are '>' and the two quote marks. Once an opening quote is found, a tight inner loop can run to the matching quote and handle only tab and newline there. That removes the state variable, and it also avoids the non-const `operator[]` on `QString`, which can detach.

Caching the pointer and size is only sound if `protectAttributeChar` does not resize or reallocate `text_`. I need to confirm that before relying on it. Attributes are still counted per opening quote, against `kMaxAttributesPerTag`. An unterminated quote makes the inner loop stop at `size`, and the following `++pos` then moves past it. So the function returns `size` explicitly rather than `pos`. Tests should cover these cases:
- a '>' inside a quoted value, which must not end the tag
- a mix of single and double quotes
- tab and newline inside values being protected
- an unterminated tag or value returning the end of the text
- the error being raised at exactly the same attribute count as before